When a job's delivery fails, the spooler keeps it queued in error with its spool file, but the only thing a user can do is delete it. Once the printer is fixed, there should be a way to send that same kept job again from its stored data, without resubmitting it. The print tool's failure message should also tell the user how to do this.

Today the spool module can create a spool file, which takes the job's lock, and it can remove one by name. It has no way to reopen a kept job's data. To restart a job, the local spooler needs a read descriptor on that job's spool file plus the job's lock, held for the whole new delivery, the same way the first program held it. I will add an opener next to CreateSpoolFile. It opens the job folder, then uses openat with O_NOFOLLOW and O_NONBLOCK so it never follows a link and never blocks on a FIFO. It checks with fstat that the file is a regular file, and only then calls TakeJobLock. Each failure fills `why` with the quoted path and the cause. ELOOP is reported as a link the spooler never follows. EWOULDBLOCK on the lock means another program is already sending the job. Any other open or lock error gets strerror.

The caller, RestartJob, first checks inside ModifyState that the job is in error and not spooling or printing. Then it calls Deliver with a restart flag. That flag sets kJobRestart and clears the old error, and the restart bit is dropped again on failure. The hvq9-print message should name `hvq9-spooler restart-job`. Tests should cover these cases: a job swapped for a symlink or a directory is refused, a job whose lock is held elsewhere is refused with the "is held" reason, and a kept job in error is delivered again from its file.